The entry-sheet tests read suggestion lines from the diagnosis and address popup lists through a `text(int)` accessor on the list itself. That accessor probably exists only to serve tests, and it ties them to one widget's API. The tests should read a popup's visible lines from outside, through shared test support, so the production list class keeps a minimal interface and still gets the same checks.

Right now the tests type into the diagnosis and address fields, then call `diagnoses->text(0)` and `addresses->text(0)` on the popup list to check the first suggestion: "急性胃炎" after typing "j", "城东" after "d", and "东湖" once focus returns and only prefix matches remain. The `count()` and `isVisible()` checks only use ordinary list behaviour, so the row-text lookup is the only part that leans on a custom accessor. I want reading rows to live in test support, so the list class can drop `text` or change how it stores rows without breaking these tests.

I'll add a small helper under `support/` in the test namespace `quilloa::test`. It wraps a list pointer and offers `text(row)`. I'll include it here and swap the three lookups over to it. `count()` and `isVisible()` stay as they are. The helper has to read what the list shows, probably through its model or item API, not through a cache, so the assertions still prove what the user sees. The row order matters: row 0 has to be the first line shown. The expected strings and counts stay the same, so these tests should pass unchanged. Other tests that call `text` on the list probably need the same switch, and that still needs a search. The helper should handle an out-of-range row without crashing.